Export and import cover only the fields the main window shows, so a species' EV yields, its sprite flag and its TM/HM compatibility cannot be edited through a table. The colour cell holds the whole byte 25, flag included. When that flag is set, the colour does not read as an entry of its list and cannot be edited. Import should also rewrite only the bytes a change touches, not the whole edited part of the record. The table needs columns for these values with clear errors for bad ones, and tables exported before these columns existed must still import without touching anything they do not name.

Today the exported table has 24 columns ending in colour, and colour is the whole of byte 25. Bytes 10 and 11 (the EV word) and everything from byte 26 on never appear. The colour problem follows from that: bit 7 of byte 25 is a sprite flag, not part of the colour. For a species whose byte carries it, the value falls outside the list. That is why the tests have Poliwag's colour rejected as "reads wrongly" and why the window treats it as protected. The import also seems to write the whole 26-byte edited span of a record whenever one field in it changes. The Rotom test counts 26 bytes written for a single hp edit.

The record layout is moving from whole bytes to bit fields, each with an offset, a shift and a bit count. That gives six two-bit EV yields in bits 0 to 11 of the word at bytes 10 and 11, flip at bit 7 of byte 25, colour in bits 0 to 6, and 100 TM/HM bits from byte 28. A hundred single-flag columns would make the table unreadable. Instead I give the TM/HM bits one tm_hm column that lists the names of the set flags, such as "TM06 HM04". JSON holds them as an array and adds tm_hm_text. The table grows to 32 columns. The EV yields, flip and tm_hm come after colour, so an old reader's column positions stay valid.

Validation needs new messages. An EV yield of 4 is "not between 0 and 3", and a flip of 2 is "not between 0 and 1". A colour of 127 is now checked against its list, "(0 to 10)", because the flag no longer hides in it. A tm_hm cell fails when a name is no TM or HM (TM93) or when a name appears twice. The row-length messages in the existing tests change to say "the header 32".

Old tables are the delicate case. A 24-column table has no flip column, and its colour cell holds the whole byte, so 129 means blue with the flag set. Such a table has to import with the high bit read as the flag and left as the record has it. A cell of 131 then changes only the colour, from 1 to 3, and byte 25 becomes 0x83. Editing hp in an old table must leave the EV word, the flag, bytes 26 and 27, and the unnamed bits around the TM/HM flags exactly as they were. That is why the required columns and the known columns become separate sets. Since only set bits change, a record's write can shrink to the bytes that actually differ. The one-field Rotom edit should then write 1 byte. I adjust the failure-injection test so that each of four rows edits hp and speed, giving four writes of four bytes, and move the byte limit to 4 * 2 + 2 so the failure falls inside the third write.

The whole-record test pins this down on Charmander. Before export I set bits that no field covers: the high nibble of byte 11, bytes 26 and 27, and the bits past HM08 in byte 40. I also set the flag with blue. Then I check four cases. The first is an ev_speed edit to 2, which gives 0x80 in byte 10 and prints "ev_speed 0 -> 2". The second is a tm_hm edit that adds TM06 and HM04, bit 5 of byte 28 and bit 7 of byte 39. The third and fourth are the old-table cases above. Each must leave exactly one change line plus the summary and the expected record bytes.

Elsewhere, the JSON key test now checks the tail from ev_hp to tm_hm_text instead of colour being last. The record's layout test counts covered bits, not bytes. The window's save must keep the file's own flag beside the colour shown, and the help text has to list the new columns and explain what they mean.